The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and one-line if statements are mixed with braced forms, and includes are out of order. I want every file brought into the agreed style, with no change in behaviour, so later diffs show only real edits.

This header declares the coroutine wrappers around the file dialogs. The declarations of awaitOpenFile and awaitPickFolder are each on a single line that is longer than the column limit. The awaitOpenFiles declaration is shorter and fits, so it stays as it is. I wrap the two long ones after the title parameter and align the continuation under the opening parenthesis. That is the same break the formatter makes for their definitions in the source file, so each declaration and its definition will read alike. I am not renaming anything or changing the parameter lists, and the comment about returning none on cancel or when no plugin is registered stays as it is.

The same pass touches other files. Short accessor and setter bodies move onto their own lines, single-statement ifs are broken, includes are sorted, and long calls are rewrapped. Everything is whitespace or ordering, so nothing should change semantically. The check is that the project still builds and the tests still pass. Running the formatter again should then produce no further edits. That is the condition a format check in CI would probably lock in.